The end-to-end fixture for the web program is called WebServer, while the program it drives is simply the web program. The fixture also assumes the server always prints an address on 127.0.0.1, and a test cannot stop the server and start it again. I want the fixture named after the program, so reports read Web.<test>. I want it to read whatever address the server prints, send requests to that address, and let a test restart the server. All existing web tests should keep their names and behaviour under the new fixture name.

Every test in this file is declared with TEST_F(WebServer, ...). These are the browser-file test, the connection-cap test, the head/body deadline test, the out-of-descriptors test, the slowhttptest test and the ab load test. GoogleTest takes that first argument as the fixture class itself. I am renaming the class to Web in the fixture header and its source, so every TEST_F here has to name Web, or the file will not compile. The test names after the comma stay exactly as they are. Only the suite prefix in the output changes. Any script or CI filter that selects WebServer.* probably needs updating, and I still need to check for one.

I could keep the old name working with an alias such as using WebServer = Web. I would rather not carry two names for one fixture, and the alias would leave the suite name in reports inconsistent. So I am doing a straight rename across the file.

The fixture is also changing. start() no longer requires the printed URL to begin with http://127.0.0.1:. It accepts http://, then splits out the address and port at the colon and keeps the whole url. call() now sends a Host header built from that address and port, and connects to that address. A stop() method that sends SIGTERM and resets the Background lets a test start the server again. Nothing in this file uses stop() yet, so these tests only pick up the new address handling through call().

One place still needs a look. The deadline test builds its own Host line as "Host: 127.0.0.1:" plus the port. That matches as long as the server prints 127.0.0.1, which is probably the default in these runs. But it does not follow the new address member, so I should check whether it ought to use it.

The tests themselves are the check. All six should still run and pass under Web with their assertions unchanged. That includes the 0.2-second timeout starts, the prlimit start with 64 descriptors, and the skips when /usr/bin/slowhttptest or /usr/bin/ab is missing.